The classic drawing's state that the preview carries from one section to the next lives in one process-wide renderer state. Any other drawing, such as thumbnails, exports or saves, has to swap it out and back. The preview window should own that carried state itself and let callers and tests read it from the window. Then nothing else can disturb it or depend on it.

Today the carried layer, text size and view parameters sit in a static RendererState returned by Renderer(). ScopedRendererState swaps a private state into that global for the length of a drawing. TForm1 only keeps stateBeforePreview_, the state before the shown section was drawn, and relies on the global for the current one. So thumbnails, save-preview and export-all must all be careful to swap around the global. Tests read and even poke Renderer() directly. I want TForm1 to hold the current state as a previewState_ member beside stateBeforePreview_, with a const PreviewState() accessor. Then the global and the scoped swapper can go away completely rather than being wrapped further.

Every drawing path in the window that used Renderer() still needs a look, so it passes previewState_ explicitly. Tests then pin down three things. Redrawing the preview leaves PreviewState() unchanged. Thumbnails and exports leave it alone. A thumbnail is drawn the same whatever section the preview has moved to. The old test that wrote to the global's CurLayer has to become a click on another item.